The counting tool tallies photos per print size for a folder. It prints a note, but it keeps no record of what the shop charges or of what it printed. Staff can't look up an earlier note by its number or customer, and they can't add up a day's takings. We want a price list kept in the existing photo store for each service, either per photo for each size or per square metre. Every printed or PDF'd order should be recorded with its lines and amounts so it can be searched and summed by day. Old stores must keep working.

The store's statements today include inserting names into the ServiceName table and listing the tables in sqlite_master. No table holds prices, orders or order lines. So once a note is printed, nothing the shop needs for accounting survives. I want the storage side of an order book, with the SQL texts kept in this statement namespace next to the existing ones. The new order book code and its commands can then use them through a Sql alias, the same way the rest of the store does.

The schema splits prices into two tables. PriceList holds one optional per-square-metre price per service. SizePrice is keyed by service and size text. A service priced by area and a service priced per photo are then just different rows, and switching kinds is a delete plus an insert: DeletePriceKind or DeleteSizePrices, then the matching insert. Orders go into OrderRecord, keyed by note number, with the header fields, units and totals. The rows go into OrderLine, keyed by note number and line number, so the lines keep their printed order. I index OrderRecord on IssuedOn because both the search and the daily summary filter on the day.

I keep the SQL portable on purpose: plain column types, CREATE … IF NOT EXISTS, and none of SQLite's own functions. Then the same texts could later back an order book shared on a database server. This rules out SQLite date functions. So I store IssuedAt as "yyyy-MM-dd HH:mm:ss" text and keep the day in its own IssuedOn column. Range checks then become plain string comparisons, which sort correctly in that format. Money goes in whole fen as INTEGER, so sums stay exact. Only the area is DOUBLE PRECISION.

Existing stores must upgrade in place. Schema is an array of IF NOT EXISTS statements that the order book runs in one transaction on open. Nothing that already exists is altered, and running it again does nothing. SelectPriceKinds left-joins ServiceName to PriceList, so every known service is listed even without a price yet. CountService lets the setter refuse a service that isn't on the ServiceName list.

The search uses one fixed statement with a switch per condition, in the form (? = 0 OR …), so I don't build SQL strings. The customer match uses LIKE with ESCAPE '!'. That means the caller has to escape %, _ and ! in the typed text before wrapping it in wildcards, which is worth checking in the order book code. DailySummary groups by IssuedOn. It converts cm² areas to m² by dividing by 10000 when AreaUnit is 'cm2'. It reports COUNT(*) - COUNT(Amount) so that orders without an amount are counted rather than silently treated as zero. That fits the rule that a partial sum never counts as an order total.

Tests should pin down several things. Upgrade should work on an older store and run twice without error. Setting a per-m² price should remove that service's size prices, and setting a size price should clear its per-m² price. An order and its lines should round-trip in LineNo order. The search should work with each switch on and off, including a customer name containing % or _. The daily summary should mix m² and cm² orders, include an order with a null amount, and respect the inclusive day bounds at both ends.